Across Vornal's Win32-style platform layer and the code built on it, failure results are easy to drop without anyone noticing. Examples are a Win32 error code, a FALSE BOOL, and our own Fail results. Dropped results have already let calls carry on after a failure, such as stopping a service or formatting an error text. The compiler should flag every discarded result that reports success or failure. There should be one clear rule for which calls count.

Today nothing stops a caller from dropping a result. Fail and Succeed are plain inline BOOL functions. Fail(error) used bare inside FailHandle only works because the handle is returned on the next line. EnsureService calls ControlService and WaitForState and ignores both results, then goes on to start the service. SystemText ignores FormatMessageA's length and builds the string from the buffer. I want [[nodiscard]] on everything whose result is an outcome. That covers Win32 codes, BOOLs whose FALSE leaves a code in GetLastError, our own bool or code results, and Fail and Succeed, so that a Fail without a return draws a warning. The rule belongs in one comment next to the error codes in this header, so every later declaration follows it. The comment also lists what stays unmarked: release calls like CloseHandle and FindClose, SetEvent and ResetEvent, posts to windows that may be gone, results that never vary, and answers such as predicates, GetFileAttributesA, AfxLoadString and GetSystemErrorText. FormatMessageA is marked because its 0 means the caller must supply a text.

Marking things forces changes at call sites. FailHandle should set the code directly instead of calling Fail. An intended ignore gets a (void) cast with a reason, as in vnadmin's Connect. EnsureService should only report the stop once it has actually succeeded, and should treat ERROR_SERVICE_NOT_ACTIVE as fine. One SystemText copy needs the fallback of "Error N." that the other already has. The comment should also note that GCC misses ignored results of virtual calls, so overrides like InitInstance are only checked under clang's -Wunused-result. Tests should assert on setup calls rather than drop them. The build with the warning on should come out clean.